The password list can only come into being by reading and decrypting its own datafile, and it can only give its text back by writing that file. The main window is moving to a session that opens or creates the file and holds the key. The list therefore has to accept text the caller has already decrypted and parsed, and hand back its plain text without saving. It must also keep giving the same wrong-password, malformed-file and conversion messages. Today an I/O failure also produces an "erroneous file" warning on top of the caller's own "not available" warning.

Today `PasswordDataHolder` has one real constructor. It calls `Load`, which decrypts, throws `FileError::Kind::WrongPassword` on a bad key, parses with `DatafileText::Parse`, and moves the entries, lines, layout and version text into members. Its catch block tells the user about a wrong password and reports every other kind as an erroneous file, including `Io`. The main window separately warns "Datafile not available!" for `Io`, so one I/O failure gives two messages. `Save` checks `FitsOnItsLines` on every entry before serializing, and refuses with "This list has no datafile." when there is no file manager.

I'm moving the member assignment into a private `Adopt`. The existing `Load` and a new constructor that takes a `ParsedDatafile` can then share it and keep the comment about the order in which entries and lines are moved. The entry check and serialization become a public `PlainText`, so a session can get bytes and encrypt them itself. `Save` probably keeps the check by going through it; that still needs a look. The catch block's messages become a static `ReportLoadError`, which now skips `Io`. That leaves the `Io` warning to the caller and removes the double message. `PrepareConversion` becomes public because whoever parsed the text has to trigger the renaming for older layouts.

I'm not putting this logic into the session itself, because `Load` still needs these pieces. I need `FileError` only as a forward declaration in the header. Tests should pin down three things. Adopting parsed text gives the same entries, layout and version as loading the file. `PlainText` returns nullopt with the reason when an entry holds a line break. An `Io` error produces no notifier call.